A damaged or hostile spreadsheet can make the XML reader hold huge amounts of memory. Elements nested to any depth are accepted, and so is a single tag, comment or declaration of any length, which expat keeps whole until it ends. Expat also re-tokenizes such a token from its start on every block, so the time grows as well. Such a file should fail promptly with a clear "está dañado" error, like any other corrupt XML. The limits must sit far beyond anything a real sheet contains, so that no genuine workbook is refused.

Today `Parse` hands the whole string to `XML_Parse` in one call, and `Raise` throws only when a handler has recorded a failure, or when expat reports an error and parsing was not stopped. `OnStart` pushes elements onto `FOpen` with no bound. Nothing limits nesting depth or the length of an unfinished token, and expat keeps state for each open element as well as the whole of any pending token.

The depth check is the easy part. In `OnStart`, once `FOpen.size()` reaches a cap of 10000, I call `Fail` with a message naming the cap and return. This goes through the existing failure path, since no exception may cross the C library. That allows 10000 open elements, and the next start tag fails, assuming `FOpen` holds exactly the open elements. That still needs a quick look.

For token length I check after each `XML_Parse` returns. Outside the handlers, `XML_GetCurrentByteIndex` is the end of the last whole token, so `FParsed` minus that index is the unfinished tail expat is holding. If it exceeds 1 MB, `Raise` throws. This only works if it runs between blocks, so `Parse` must split its input into `BlockSize` pieces the way `Feed` does. Otherwise a large string passed to `Parse` would be tokenized in one go and only checked at the end. The final flag goes only with the last piece. I use a do/while so that an empty, final call still reaches expat once. In `Raise`, a recorded failure must still be thrown first. After that, a stopped parser returns before the expat error and the token check, because after stopping those no longer mean anything.

Other pieces change alongside this: the zip entry refuses inflation past a cap, and the part cutter stops looking for a row's end after a reach. Together these mean a content without row ends gets streamed instead of buffered, and then meets this token limit.

Tests should cover several cases. Nesting exactly at the cap parses, and one level deeper fails with the depth message. A comment just over 1 MB fails with the "más de 1 MB" message, both through `Feed` and through one large `Parse` call. A long but ordinary document split across many blocks still parses, with correct line numbers. A stopped parser still ignores the rest of its input.